When replies are taken as soon as the event thread hands them over, as the opening pauses and kivalo-measure's armings do, the ready message the thread posted for those replies still arrives later. Handling it then walks a reply list that has already been emptied, and "LinkedListReply_First() error" shows up in the status log and in kivalo-measure's output, even though nothing went wrong. A ready message for replies already consumed should be ignored without logging anything, and the link should keep working normally afterwards. Spurious errors like this hide real link faults.

Today the controller treats every ready message the same way. When it is dispatched, it goes to the reply list and walks it. The replies can already have been taken by a direct call to OnDeviceReply while the event thread had them handed over, so by the time the message arrives the list is probably empty and the empty-list text is logged. The message is stale. It is not a sign of a broken link.

A tempting fix is to stay quiet whenever the list turns out empty. I would rather not do that, because kTextEmptyReplyList would then never report a real fault. Instead, a ready message should be recognised as belonging to replies that were already consumed, and only then dropped. There is a timing subtlety. The stale message is dispatched after the thread has read again and owns the list once more. So the check cannot simply ask whether replies are currently handed over. It has to tie the message to the batch it announced. The exact mechanism still needs working out against the link and sink code.

The test should reproduce that ordering on purpose, and it should do so several times rather than once. It sends "STAT,  1" and waits until Link.RepliesHandedOver() is true. It then calls OnDeviceReply directly and expects exactly one new status, "Reply[7]". Next it waits for a new pending message in the sink and for the thread to take the list back. Then it dispatches everything queued and expects the status log to be unchanged. I run that cycle three times under a deadline, using sleep_for, which needs the thread header. After that a jump with 220000 and 480000 must still complete. The port must stay open, no prompt may be shown, and kTextEmptyReplyList must not appear anywhere in the status log.

The kivalo-measure test with twenty queued Enters already exercises the armings. It should also assert that "LinkedListReply_First() error" never appears in its output. Other callers that take replies directly probably deserve a look too, since they would post stale messages the same way.